When the start-up update script contains a transaction statement and cannot be applied, a message box is shown. That box must not open while the database write lock is still held, because the other workstations would sit waiting until someone closes it. The start-up test should prove this.

The test updateScriptTransactionStatements writes SQLAggio.sql into the folder and runs start(). When the script is not applied, it expects a message containing "istruzione di transazione". It then checks that start-up still completes, that the Colori count is 2 when the script is applied and 0 otherwise, and that the file is left in place only when it is not applied. Nothing in the test checks whether a transaction is still open at the moment the box appears. A box shown inside the write transaction would block every other workstation until the user answers it, so I want the test to pin this down.

I hook the dialogs seam with setOnMessage and record form_DB->Connessione.transactionDepth() when the message fires. I start the recorded value at -1, so that I can also tell whether the message fired at all. After start() I reset the hook to empty. I then require the value to be -1 when the script is applied, meaning no message was shown, and 0 otherwise, meaning no transaction was open when the box appeared. The start-up code probably also needs to defer the message until after the transaction ends, and that still needs checking.